The view commands decide whether a structure tree is in focus by casting the main form's active child to the tree view type. Trees are moving into their own module, and the shared GUI headers are moving out of the shell, so that cast ties this code to the old layout. The command is Close Presentation, which closes a floating tree window. It should still close only a floating tree, and it should be enabled only while a tree has focus. This should work without the commands knowing how the form tracks its active child.

Right now closePresentation and update both run qobject_cast<TNodeTreeView*> on m_form.ActiveForm(). closePresentation closes the tree's window only when that window is not the main form. update enables ClosePresentation whenever the cast succeeds. The sibling command classes are dropping the same pattern: the edit and print commands now ask the registry's command context instead of casting the active form. So the cast here is the last place that reaches into ActiveForm for a tree type. I'm replacing it with m_form.FocusedTree(), so the form alone answers which tree has focus. I'm not routing this through the command context, because the command needs the concrete tree to get its window. The includes also follow the move, with CommandRegistry, ShownText and ThemeIcon now coming from the gui headers.

The behaviour must stay the same. A tree docked in the main window stays open, matching its host's close button. A floating tree's window closes. With no tree focused, the command is disabled. I still need to check that FocusedTree returns null in exactly the cases where the old cast failed. It must also find a tree inside a floating window even when the main form is not active. A test should cover three cases: a floating tree focused (enabled, and it closes), a docked tree focused (enabled, and nothing happens), and the notes view focused (disabled).